The database class and the backup routines each hook their own progress callback into the engine, in two different ways and at different step intervals. One shared mechanism is wanted, so that every long statement keeps the screen painting in the same way, with one place to maintain it.

Today `Database::setProgress` calls `sqlite3_progress_handler` itself, every 100'000 steps, on a heap-held `std::function<void()>`. That member is declared before `m_db` so that it outlives the connection. The backup routines already have `EngineProgress`, an RAII object that installs a handler every 20000 steps and removes it in its destructor, together with the `Progress` alias. I move both into the database header and build `setProgress` on `EngineProgress`, wrapping the `void()` callback in a lambda that ignores the percent. The backup header then includes the database header instead of forward-declaring `SQLite::Database`. The database callback now fires at the same interval as the backup one.

Order matters in two places. `EngineProgress` passes `this` to the engine and its destructor calls `getHandle()`, so the member must come after `m_db`; that way it is destroyed first, while the connection is still open. In `setProgress` I reset the old object before making the new one. Otherwise the old destructor would run after the new object is installed and clear the new handler. An empty callback just resets. The constructor now takes `Progress` by value and moves it.

Tests should check these cases:
- Calling `setProgress` twice leaves a working handler.
- Passing an empty callback stops the calls.
- Destroying a `Database` with a callback still set is clean.
- The backup checks and compaction still report -1 while they run.